The notification queue can hold around 100,000 rows, and opening or refreshing its dataset reads every row, computes the calculated fields and sorts them all before anything shows. That is slow, and most of those rows are never looked at. A dataset should be able to read its rows a page at a time instead. Opening reads the first page, and stepping past the last row read brings in the next one. A refresh keeps the user on the same row even when it lies beyond the first page. Reading everything at once stays the default.

Today `fetch()` runs `m_sql` with `m_params`, reads every row the query yields into `m_rows`, drops the key index and calculates each row. `Refresh` notes the current key, calls `fetch()` and looks for that key again. `Next` sets `m_eof` as soon as `m_current + 1` reaches the row count. So the full result set is always in memory, and that is where the time goes on the queue.

I will move the reading loop into a helper that takes a statement, parameters and a wanted count. With a page size set, it binds `pRows` to one more than wanted and stops once it holds `wanted` rows. The extra row, if it arrives, is the only sign that more rows follow. That avoids a separate count query. The helper also keeps the last row read, so the next-page statement can bind its values as LAST_<field>. I prefer this keyset approach to OFFSET. OFFSET gets slower the deeper the user goes, and it shifts when rows are inserted or removed in between. The catch is that both statements must order alike, on the sort field and then the key. The queue probably needs an index on those columns, and the upgrade test already expects `ixntfadt(adt,ntfid)` outside SQLite. `fetch` takes a wanted count and reads at least one page. With no page size, wanted stays 0 and the helper reads everything as before.

`Refresh` has to keep the position. It reads down to the old current row and a page beyond it. If the key has moved further down, it keeps reading pages until it finds the key, and the sort value helps it judge when it has gone past. `Next` asks for more rows before it declares EOF. `Close` has to clear the last-row-read and more-pages state, or a reopened dataset would continue from stale values. `fetch` clears them too before it reads.

Tests should cover a few things. The first page is exactly the page size, with the more-pages flag right at an exact multiple of it. `Next` at the last row appends a page and signals `rowsAppended`. A refresh whose current row lies past the first page lands back on it. Nothing is fetched while editing. The benchmark's plain query now needs `pRows` bound as well.